Fitting a ring row's letters to keep a set gap between them is slow. For every size it tries, the fitter draws each glyph again onto a scratch image and scans the pixels for its outline. Only after the whole row is laid does it compare every pair of glyphs. The work is repeated for each size the search probes, and a size that is clearly too big still pays for the full row. I want the fit and the gap check to give the same answers as they do now, but much faster. That matters most when a design has many rows to fit.

Right now RingRowProbe::glyphInks lays the row at the given sizes. For each glyph the layout reports, it calls painter.drawGlyph onto a scratch canvas and then takeInk on glyphSquare. takeInk finds the bounds of the ink, collects the edge pixels (inked pixels with a blank 4-neighbour) and whitens the area again. Only after the whole row is laid does anyTwoCloser run over every pair of inks. So each probed size costs a second drawing of every glyph plus a scan of its square. A size that fails on the second letter still lays and draws the rest of the row.

Two things cause the cost. The first is that the glyph is drawn twice, once by the layout onto sheet_ and once onto scratch. Yet the painter already composes a PixelMask per font, text, turn and cell when there is a drawing cache. The layout's own draw onto sheet_ will use that same cached mask, so I can read the ink straight from it. For that the painter needs a way to hand out the mask and the top-left corner it lands at without drawing. That is glyphMask, which goes through glyphArea against a target image; in drawGlyph, cachedMask is pulled out so both paths share it. The target has to be sheet_ and not scratch. The glyph's area is clipped by the target, and the cache key includes the area size, so the placement must match what the layout will actually draw. That is why sheet_'s comment changes: its size now matters. The second cause is that the check waits for the whole row before comparing.

To get the edge from a mask, I build a small byte grid over the spans' bounds, fill the spans, and run the same edge test. I factor that test out of takeInk into edgeOf, which takes bounds and a predicate. Out-of-bounds neighbours count as blank, and the result is the same row-major, left-to-right order. takeInk keeps its own bounds search and whitening and just calls edgeOf. The mask's edge points and bounds are then translated by topLeft. An empty mask gives an empty Ink, which is skipped as before. When glyphMask returns no mask (no cache, or the glyph falls outside the target), I fall back to the old draw-and-take path. Results then don't depend on whether a cache exists.

For the early exit, glyphInks becomes layRow, which hands each Ink to a callback as it is laid. keepsGap compares each new ink against the earlier ones with closer. The layout drives the observer, so I can't simply return from the middle of it. I throw a local TooClose type out of the callback and catch it around layRow. This leaves the layout in an unfinished state, but the probe resets the row sizes and builds a fresh RingTextLayout on each call, so that should be fine. Still, I need to check that RingTextLayout and the observer unwind cleanly when an exception passes through them. Comparing pairs as they arrive checks the same set of pairs as anyTwoCloser. The answer is the same, just found sooner. anyTwoCloser then has no callers and goes. ringRowKeepsGap and fitRingRow's predicate call keepsGap instead.

One subtlety is that closer's result must not depend on the order of the edge points. edgeOf keeps the original row-major order, so even if it did, nothing would change.

A test should pin down that a glyph's mask, asked for before drawing, holds exactly the pixels drawGlyph inks and at the same place. It should cover glyphs whose area is cut by the image's edge and multi-face text, with the cache cleared first so the mask is composed by glyphMask itself. Rendering a mask onto a blank image and comparing it with a real draw covers it. The existing edge-cut glyph list can be shared with the whole-versus-cut cache test.